The section outline is drawn today from a separate line index buffer, which the test expects as a fourth buffer. Instead it should be drawn straight over the section's polygons, each edge once, with fan diagonals left out and boundary edges drawn whole. The recording device has to capture this call too, so that scene tests can check it.

The device interface is gaining a virtual DrawIndexedOutline that takes minIndex, numVertices, startIndex, primitiveCount and a per-vertex byte array of outline codes. RecordingDevice is a final subclass of Device, so it has to declare an override or it will no longer compile. The GL device gets a real implementation. The recorder only needs to log the call like its other draw calls: the four counts go through Enter, and the code bytes are kept as the entry's vertex data so a test can inspect them.

On edge cases: if Enter fails, that result is returned as is. A null outline pointer gives D3DERR_INVALIDCALL. Exactly numVertices bytes are copied, since the interface indexes the codes from minIndex over numVertices vertices. The scene test should pin down that the frame now calls DrawIndexedOutline(0, count, 0, triangles) over the still-set triangle indices, and no longer calls SetIndices(#4) or a line-list draw.